The comment on `measure_apertures` says other sources' pixels are replaced by the mirrored pixel through the segmentation map for every measurement. That misleads anyone checking the photometry. It should state exactly how neighbours are treated in each measurement, and why the sums are not rescaled.

Today the header comment of `measure_apertures` describes one blanket rule: other sources' pixels are masked, with SEP putting the opposite pixel in their place through the segmentation map. That reads as if mirroring applies to the Kron radius, the Kron sums and the flux radius as well as the windowed position. The intended handling is split. For the Kron radius, the sums and the flux radius, neighbours' pixels are simply left out through SEP's segmentation map. Only the windowed position mirrors them, and that is documented further down in the body.

The non-obvious choice is not rescaling the sums to make up for excluded pixels. Neighbours lie in the outskirts, so scaling by the masked fraction would overshoot, and the comment should say so. This is a documentation change. The body probably needs a look to confirm that the segmentation-map calls and the mirroring for the windowed position match what the comment now claims.